The index box doesn't paint as one unit. Its lines and their marks go to the device context piecemeal, so on a backend that batches drawing the box can appear partly drawn or out of step. The whole box, marks included, should be painted as one drawing batch.

Right now PaintIndexView checks for a null view, data or lines and returns -1 in that case. Otherwise it resets paintedCount and walks the lines from FirstDrawnLine, drawing each into view->dc. It then calls Reselect and restores the text colour with plat::SetTextColor, all with no surrounding batch. I want one plat::BeginDrawing before any line or mark is drawn, and one matching plat::EndDrawing after the colour is restored.

Instead of putting the begin and end calls around the existing long body, I'll move that body into a file-local PaintLines helper in an anonymous namespace. PaintIndexView then keeps the argument checks, opens the batch, calls the helper and closes the batch. That keeps the pairing obvious, and if the body ever gains an early return, the helper just returns into the wrapper, which still reaches EndDrawing. The null-argument path returns before BeginDrawing, so it never leaves a batch open. I still need to check how the platform layer behaves when a batch is opened inside an already active paint. The dialog tests, including the Enter and OK-button paths that keep the current lesson, should keep passing with the batched paint.